The safe file writer reports failures as finished English strings such as "Cannot write X: Is a directory". The window cannot translate these, so a user of the GUI in another language still gets a mixed message with English system reasons in it. The writer should report what went wrong as structured data: what failed, which path, and the system's reason as a code for the common errors. The command line must keep printing exactly the English it prints today. Errors the program doesn't know well still need the C library's own wording.

Right now writeFile, writeFileSet and fileSetRefusal hand back a std::string. An empty string means success. Anything else is already the final sentence, put together by cannotWrite from a path and a strerror text. The Windows path builds its reason from FormatMessageW, and GridActions wraps these strings with reported() before showing them. All the words get fixed in English at the lowest layer. Nothing above it can tell "no space" apart from "permission denied" except by parsing the text, and that is the reason the window can't put them into its own language.

The fix is to have the writer return Outcome<void>, the same type the GUI already uses for other failures. The failure becomes a Failure with a FailureCode and arguments. cannotWrite turns into a Failure of code CannotWrite, holding the quoted path and a nested reason Failure. The no-name case gets its own code, WriteNoName. For the errno side I add systemReason(int). It maps a fixed set of common errors (ENOSPC, EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, EFBIG, EDQUOT, EIO, ENAMETOOLONG, ELOOP, EBUSY, ETXTBSY, EMFILE, EXDEV, EPIPE, ENXIO) to codes of their own. Any other error becomes SystemOther and carries the strerror text as a quoted message, so nothing is lost. The Windows helper becomes windowsReason and always returns SystemOther with the system's text. I considered keeping the string and adding a code beside it, but a nested Failure keeps a single value that the window and the command line can each word their own way.

The English for each coded reason has to match strerror exactly, or the command line's output changes. EDQUOT, ELOOP and ETXTBSY may not exist on every platform, so their table entries sit under #ifdef. On the GUI side, exportRefusal and exportFile can now be returned or shown directly without going through reported(). The print path's Qt errors have no errno, so a small helper wraps QFile::errorString as a SystemOther under cannotWrite. Other callers of these functions probably need the same switch, and that still needs a look across the project.

Tests now get a Failure instead of a string. Rather than rewrite every expected message, I'll use a said() helper from a shared test header that renders an outcome back to its English, with empty meaning success. That way every existing expectation, such as "Cannot write …: Is a directory", "File too large" in the rlimit child, and the 0.2 s lock message, keeps checking the exact text. The Windows test program uses the same helper.

The new test has to pin down three things. Each listed common errno gets a code that isn't SystemOther, and its english() equals std::strerror of that errno. An errno outside the list, and EPROTO is a reasonable choice, falls to SystemOther and still carries strerror's words. Writing to /dev/full gives a CannotWrite failure with two arguments, and the second is a reason whose code is SystemNoSpace. That last check shows the codes survive a real failure all the way through writeFile.

One edge case: /dev/full is a device, so it is written in place, and the ENOSPC comes back from the write itself rather than from opening the file. That exercises the in-place path on purpose. A test that only looks at the rendered English can't tell a coded reason from a plain message, and that's why the structural assertions are needed as well.